When domain discovery fails, the warning logged after the numeric error code should read the message text that belongs to that discovery error. At present the text comes from a generic shared error lookup, which can give misleading or empty descriptions and makes failures hard to diagnose.

In Domain::identify, a non-zero result that is not a timeout logs two warnings: "discovery failed. Error was %d", then the code again with text from errorText(ERRORS_SHARED, rv, ""). That lookup uses the shared error table with an empty default. The codes that discovery returns probably belong to the directory error set, so the shared table may hold no match, or a different one, and the line can end up blank or wrong. I plan to take the text from DirError::getErrorDescription(rv), which is probably the lookup meant for these codes.

I will keep the log format and both warning lines as they are. The timeout branch and the success branch stay untouched. I still need to check that getErrorDescription returns a valid C string for codes it does not know, since it goes straight into %s. A test should force a known discovery error and check that the logged text matches that error's description.